When a GIF animation is refused because its decoded frames would need more memory than an animation is allowed, the importer logs the same generic import error it uses for unreadable files. Users can't tell a valid but oversized GIF from a broken one. The refusal should give the frame count, the screen size, and the memory needed against the limit.

Today ImportGifAnimation asks GifLayout::FramesFit whether every frame, each a whole logical screen at 4 bytes a pixel, fits within CGifAnimator::MaxFrameBytes. FramesFit returns a plain bool, so the caller learns nothing about the numbers. It also stops walking as soon as the running total passes the limit, so it can't report how many frames there are anyway. I'll have the layout code report the screen width and height, the image count and the total bytes. FramesFit becomes a comparison on that total.

The import function takes an optional out-parameter that it fills only for this refusal and leaves untouched for any other. The caller, probably the animated importer, can then log the frame-size message and keep id_import_error for everything else. A short or non-GIF buffer could still report zero need or odd numbers, so I only fill the out-parameter when the bytes start with "GIF". Tests should check the message's frames, screen and megabytes for a few frame counts, and check that the still importer keeps the plain import error.